When an export finishes, the status area just vanishes, and nothing tells the user how many rows were written or where they went. This is true for a plain text file, for a table in a database file and for a sheet in a workbook. An aborted export also gives no sign of whether anything reached the target. After each export, the user wants a short closing line shown beside the toolbar. It should name the row count and the target: the file, plus the table or sheet name where there is one. If the run was aborted, it should say nothing was written. While that line shows, record following and lookups must work as usual.

Today a long run hides the toolbar and shows the progress bar, the progress text and the Abort button. Whichever way the run ends, it restores the toolbar and hides the status area again. The lookup guard and KADTableAfterScroll both treat a visible StatusToolbar as "a run is under way". So I can't just leave the area showing with a closing message. Record following would stay held back, and new lookups would be refused. That test has to change. I'll let the run record its closing text through a Done call and keep that text beside the toolbar for a few seconds. A separate LongRunUnderWay(control) will answer true only while a real run shows its Abort button. The two call sites that check StatusToolbar->isHidden() should ask that instead. Other code that reads the status area's visibility probably needs the same look.

The export tests carry most of this. A new test exports three rows, one case per target kind: text to rows.csv, format 0 to copy.mdb as table "Copy", and format 5 to rows.xlsx as sheet "Rows". Each case checks that the file exists and that ProgressLbl reads exactly "Exported 3 rows to …". The table case adds 'table "Copy" of', and the sheet case adds 'sheet "Rows" of'. Each case also checks that StatusToolbar is visible, AbortBtn is hidden and LongRunUnderWay is false, and after the three cases the test checks that no message came up. Going through the three cases in a row also shows that the text stays right when one export follows another.

The abort test currently expects the status area to be hidden afterwards; that has to change. Now the area stays visible without a run under way, and the toolbar stays visible as before. If the user answers no and the run writes all 40 rows, the text reads "Exported 40 rows to " plus the target. If the abort goes ahead, it reads "Export aborted: nothing was written to " plus the target. The four confirmation messages stay as they were. The test file will need QLabel included, since ProgressLbl's text is read.